The chart code in the `vorkan::chart` namespace still uses the Delphi-style naming convention. Types carry a `T` prefix (`TPiePoint`, `TLegendLayout`, `TLegendSettings`, `TLegendMetrics`, `TLegendItemPlace`, `TCustomChartLegend`, `TChart`, `TPieSeries`), and some members have VCL names such as `Chart3DPercent` and `LegendStyle()`. This makes the code look foreign next to ordinary Qt/C++ code and hard to read. Please rename these types and members to plain, descriptive C++ names across the headers, sources and tests. The layout results and drawing must stay exactly as they are.

In this source file, the legend layout code works through `T`-prefixed types. `LegendItemTexts` takes a vector of `TPiePoint`. `LayoutBottomLegend` builds a `TLegendLayout` from `TLegendMetrics` and `TLegendSettings` and fills it with `TLegendItemPlace` entries. The legend class `TCustomChartLegend` implements `SetColor`, `Font`, `LayoutBottom` and `Changed`. The logic itself is fine. The only problem is the naming. It follows the Delphi habit of prefixing every type with `T` and calling the abstract base `TCustomX`, which has no meaning in C++ and clashes with the Qt code around it.

I will make this a pure rename with no behaviour change. The struct and enum names drop the `T`: `PiePoint`, `LegendLayout`, `LegendMetrics`, `LegendItemPlace`, `LegendSettings`, `LegendAlignment`, `LegendStyle`, `LegendTextStyle`. `TCustomChartLegend` becomes `ChartLegendBase`, which says more than just stripping the prefix to "CustomChartLegend" would. I am leaving the geometry primitives `TRect`, `TPoint` and `TColor` alone for now, because they are shared more widely and renaming them belongs in a separate step. Enumerator values such as `laBottom` also stay as they are.

There is one real collision. The enum is now called `LegendStyle`, so the accessor `LegendStyle()` on the legend class would hide the type name inside the class, and it is renamed to `Style()`. The same thinking drives the other member changes on the chart side. `TChart` becomes `PieChart`, and `SetChart3DPercent` / `Chart3DPercent` become `SetDepthPercent` / `DepthPercent`. The include of `TPieSeries.h` becomes `PieSeries.h`, and the chart's own file is renamed to match. Because of that, every include of those headers in sources and tests has to follow. I still need to search the project for any other caller of the old names, such as the drive window code, so that nothing is left dangling.

In this file the edits only touch signatures, local declarations and qualified member names. The parameter lists of `LayoutBottomLegend` and `LayoutBottom` need re-indenting so the continuation lines still line up. The existing legend tests are the right check. `DriveWindowExample` and `EmptySeriesDrawsNothingAndKeepsThePlot` should compile against the new names and give exactly the same numbers as before. The same goes for the `LegendItemText` expectations, including the percent formatting and the carriage-return handling. Identical output is what shows the rename changed nothing functional.